The copy options window test also checks that the copier's settings persist in the registry under the copier's own key. That duplicates what belongs in the engine's tests and couples the window test to persistence details. The window test should cover only what the window shows and stores.

In the CopyOptionsWindow test, each case builds a stored string from CopierDiscard, CopierPosition, CopierDimensions and CopierSilent, and compares it to the expected value. Then it goes further. It calls engine.SaveSettings() and reads the "Discard" value under kCopierKey from rig.registry. That last check is about how the engine persists settings, not about the dialog. It probably belongs with, and may already exist in, the engine's own tests. Keeping it here means a change to the registry layout breaks a window test that has nothing to do with it.

I'll drop the SaveSettings call and the registry lookup. I'll keep the comparison of the stored string against c.stored, with a short note that persistence under the copier's key is covered by the engine's test. I still need to confirm that such an engine test exists and checks the Discard value under that key. If kCopierKey is no longer used in this file after this, its declaration or include here probably needs to go too.